The macro library handles damaged or unreadable files too loosely. If the index cannot be read, say because of permissions or a folder in its place, the refusal still claims the file "was kept aside", which is false. An index that parses but has the wrong shape is only partly checked. Exporting a macro whose event file cannot be read quietly writes an empty export. Loading events cannot tell "no events" apart from "file unreadable". Temporaries left by interrupted writes pile up in the folder. Refusals should say what is actually wrong, user files should never be silently lost or misreported, and stale leftovers should be cleared.

Today `MacroLibrary::load()` reads the index bytes itself and handles each failure its own way. If the file exists but cannot be read, or is not a regular file, it marks the library damaged and returns. If it is missing or blank, there is simply no library yet. If it fails to parse, is not an object, or has a `kInfo` member that is neither null nor an array, it calls `keepAside` and marks the library damaged. All of these damaged states lead to the same `refuseChange()` text: the index "cannot be read; it was kept aside". That text is wrong for the unreadable case, where nothing was moved. So I want the library to remember why it is damaged in a `damage_` string and report that, instead of one message that fits only one of the causes.

The recoil files, the profile store and the generic JSON helpers are moving to a shared kept-file reader. That reader sorts a read into missing, unreadable, unusable (kept aside) or usable, and takes a shape predicate. Using it here removes the hand-rolled branching and gives the library the reader's own message for each case. For the index, the predicate is `shape::objectWithOptionalArray(doc, kInfo)`, which is the same check the old code did by hand. I could have kept the local logic and only fixed the message. But then the library would keep its own idea of what "blank" and "kept aside" mean, separate from every other store. Both unreadable and unusable still set `damaged_`, because starting an empty library over either would write over the user's macros. `damage_` is cleared at the top of `load()` together with `damaged_`.

The profile store already removes leftover ".tmp" files under its lock, and it is moving to a shared sweep. The library folder is the same folder, so the library should sweep its own leftovers: temporaries of `kIndexFile`, and of event files whose name ends in `kEventFileExtension` with a stem that passes `profiles::isTimestampId`. The predicate must not claim the profiles' files, since the profile store clears those itself. The size check before the suffix test keeps a bare extension from being taken as an event file.

Events need the same care. `exportTo` currently uses `readFileBytes(...).value_or("")`, so an event file that exists but cannot be read becomes an empty export and the call still reports success. It should fail with `ReadFailed` and export nothing. `loadEvents` cannot report anything at all. I plan to add a `readEvents` that returns a `LibraryResult`:
- an out-of-range index gives `NoSuchMacro`
- an identifier that is not usable as a file name gives `UnsafeId`
- an unreadable file gives `ReadFailed` and is left in place
- a missing file, or one kept aside because its shape is wrong, gives an empty list and success

The event shape is an object with an optional "Events" array of objects. `loadEvents` stays as a thin wrapper so existing callers keep compiling. Callers that should tell "empty" apart from "unreadable" probably ought to switch to `readEvents`, and they still need a look. In `importFile`, the event write should go through `writeKeptFile`, matching the other stores.

There are edge cases. An index that is valid JSON but whose `kInfo` is an object is now unusable and kept aside, as before. An event file with "Events" holding non-objects will now be kept aside on read, where previously the document reader just saw it. That is a behaviour change I accept, because the file is preserved rather than lost. Since `readJsonFile` now delegates to the kept reader without a shape predicate, other event paths that use it do not check the event shape.

Tests should cover several cases:
- a folder in place of the index leaves the library damaged, and the refusal text does not claim anything was kept aside
- a wrongly shaped index is kept aside and refused with a message naming the cause
- stale index and event temporaries are swept, while profile-looking and unrelated files remain
- exporting from an unreadable event file returns `ReadFailed` and creates no target
- `readEvents` gives `NoSuchMacro` for a bad index and succeeds with no events for a missing file